Recovering unfinished recordings can bring back files the user has already deleted. If a take's marker is still there but its files were imported and removed, or deleted by hand, the repair recreates an empty WAV or renames a rebuilt M4A back into place. A fragmented M4A cut off mid-fragment can also carry a broken tail into the finished file. Recovery should never create a file that is gone. It should keep only audio that actually reads, and it should say whether the main file or the stereo safety copy holds the usable sound. Recovered recordings have to be trustworthy.

Right now `recoverUnfinishedTakes` assumes success, then calls `repairWav` on each existing WAV and `finalizeM4a` on each M4A, ignoring the M4A result. The marker is removed whenever no WAV repair failed. There are two ways it can create a file. First, `repairWav` opens with plain `QIODevice::ReadWrite`, which makes an empty file if the path vanished between the existence check and the open. Second, `finalizeM4a` ends with `std::rename` of the `.part` over the original, which puts a take back even if the user deleted it while the remux ran. Nothing checks that the result actually plays, and nothing says which of the two files to trust.

For the WAV case it's enough to add `ExistingOnly` to the open, and to report "no such file" when the path is missing rather than a raw error string. The M4A case needs more. A check-then-rename always leaves a window. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step and fails with `ENOENT` if the target is gone. After a successful exchange I unlink the part name, which now holds the old file. Some filesystems can't exchange; there I get `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and I fall back to an existence check followed by `rename`. I'll say in a comment that the fallback is two steps. Any other errno is reported, with `ENOENT` worded as "the file is gone". `renameat2` probably needs glibc's GNU declarations, so the build flags still need a look.

For cut-short fragments, I'd rather not trust the demuxer's view of a truncated tail. I'll walk the top-level boxes myself. Each box has a 32-bit size; a size of 1 means a 64-bit size follows, and 0 means the box runs to the end of the file. The walk stops at a size below 8 or one that reaches past the file. Once `moov` has been seen, the end of every box other than `moof` counts as "whole", so a fragment header only counts once its media data is complete. In the copy loop, a packet with a negative position or one reaching past that byte stops the copy. If nothing is whole, I fail early with "no whole fragment" or "no such file". The "out of memory" message must then not overwrite that earlier failure.

Beyond repair, I want a real check of usability. A file is usable if it meets `minimumUsableBytes`, opens with `AudioFileReader`, has frames, and reads through its last 4096 frames. The take then gets a verdict: the main file if its writes were healthy and it's usable, otherwise the safety copy if that's usable, otherwise none. For a killed take I treat the writes as healthy. A user-facing notice string will tell people the stereo safety copy stood in. `RecoveredTake` needs the new verdict field and the header needs its enum, both elsewhere. The engine's writer also probably has to finalize the M4A even when `finish` throws, so a failed write leaves whole fragments.

Problems are now collected per file, prefixed with the file name, and joined. A summary goes first when the safety copy stands in or nothing is usable. `repaired` becomes true only if some file exists and every existing file reads to its end. The marker is cleared when the take reads, when some audio is usable, or when no file is left at all. That last case matters: otherwise a deleted take keeps a marker forever.

Tests should pin down a few things. Calling `repairWav` and `finalizeM4a` on missing WAV and M4A paths fails and creates neither the file nor a `.part`. Recovery of a marker whose files are gone reports no usable audio, creates nothing, and removes the marker. It's also worth testing an M4A truncated mid-fragment that finalizes to just its whole fragments, and a broken main file where the safety copy is chosen.